Callers that keep legacy tag fields in fixed arrays or other contiguous storage cannot convert them to the ANSI code page without first building a temporary vector of string_views and receiving a freshly allocated vector of results. I want an overload that converts in place into caller-provided storage. The existing vector-based behaviour must stay exactly the same.

Today LegacyTagToAnsi takes a vector of string_views and returns a new vector of strings. It copies each field unchanged when the ANSI code page is GBK or the field is ASCII. It keeps valid UTF-8 as is. The remaining indices go into a "legacy" list, which is decoded with plat::TagCodePage(), and "auto" detection runs over the joined legacy fields. None of this logic needs a vector; it only indexes fields[i] and out[i]. So I'm moving the body into a pointer-plus-count form that writes into a caller-supplied out array, and the vector version becomes a thin wrapper that sizes the output and forwards data() and size(). Templating on containers or adding a span type would be heavier than this project probably needs.

The early return when nothing is legacy becomes a plain return, since out is already filled. With n == 0 nothing is touched. The out array must hold at least n strings. Tests should check that both entry points give identical results on mixed ASCII, UTF-8 and legacy input, and on an empty input.